The background page's "open image for collage background" dialog gets its file filter from the main-window dialog filters helper. File-type filters should instead come from the central localized message catalog, so the filter text is managed in one place and can be translated consistently with other UI strings.

Right now BkgndImageButtonClick passes BackgroundFilter(), a free function from gui/mainwindow/dialog_filters.h, to dialogs_.OpenFiles along with the dialog title and false. Filter strings living in a GUI helper header sit apart from the rest of the user-facing text, which makes localization uneven. Since filter text is user-visible, it belongs with the locale messages. So I include core/locale/messages.h, call Messages().BackgroundFilter() instead, and drop the dialog_filters.h include, since this page used it only for that filter.

The call otherwise keeps the same shape: the same title string, the same false flag, and the same handling when files come back non-empty, meaning the first path goes into fEdit1_ and the document is marked modified. The Messages accessor still needs a BackgroundFilter member, and other users of dialog_filters.h probably have to move too. A test should check that the dialog still receives the same filter string as before.